Every registry routine writes out the same scan loop by hand: check for a stop request, skip an ignored start key, open the key, list its values or subkeys, show each location, report findings, and yield to the window after each item. The copies have drifted. MRU guards against a missing form before reporting, and the Uninstall installer-folder loop does not. I want one shared way to walk start keys, so each routine only states its per-item check and all routines stop, skip and report the same way.

Right now TRoutine carries the scan contract as protected members. StopBeforeStartKey and SkipIgnoredStartKey mark the row with kStatusIgnored. ShowScanning writes the location into kScanningSubItem. Report throws std::logic_error when Form is null and otherwise calls Form->AddFinding under CategoryName(). StopAfterItem checks StopRequested and then pumps Application::ProcessMessages. Routines like TRoutineMRU and TRoutineUninstall still build their own loops around these calls. They also bypass Report when their findings need a different category text ("Most Recently Used List", "Uninstall"), which is how the null-Form check got lost in one place. I'm moving the contract out of TRoutine into the toolkit in scan/RoutineToolkit.h, which WalkStartKey and WalkStartKeys come from. The routine class becomes only the routine's interface, and this file drops its stdexcept, IgnoreList and Application includes. I could instead keep the helpers on TRoutine and add a category overload to Report. But that leaves the loop itself duplicated, and the loop is where the bugs are.

The shared walk has to keep several behaviours. A stop before each start key marks the row ignored and returns. An ignored location is skipped. A key that can't be opened is silently passed over. A stop after an item marks the row ignored. With no Form, nothing stops. The report call needs an explicit category so MRU and Uninstall keep their texts. An item callback must be able to skip an entry without reporting it, as MRU does for MRUList. Tests should pin each of these down, including the logic_error when a finding is reported without a form.